The hardware test fixtures keep and restore only part of what a back end's installation changes. Each fixture saves its own back end's main and restore tables, plus a few others that the Direct3D 11 fixture adds, but the Direct3D 11 and Direct3D 9 installations fill more process-wide tables than that. Those extra tables stay filled after the test ends. A later test in the same process that sets the graphics API type can then reach a back end it never installed, and its result depends on test order. Every table either installation fills, and the capabilities a start writes, should be back as they were after each hardware test.

Today HardwareRunTest is a template over one back end's GraphicsBackEndHooks and GraphicsRestoreBackEndHooks. Its SetUp runs GraphicsRunTest::SetUp first. After that it copies those two tables, GraphicsStart, GraphicsDeviceCaps and GraphTextureCaps. TearDown puts them back after the graphics run's own teardown, clears the platform graphics options, and sets GraphicsApiType to 0. D3D11RunTest also saves D3D11Screen, WindowGraphics, GraphHandleServices and WindowMedia. Nothing covers the mask, model, D3D11 state and batch tables, the D3D9 shader constant hooks, or the Theora surface hooks. The other back end's tables are not covered either.

The result is a leak across tests. The back end is picked by GraphicsApiType, not by which fixture ran, so any later test that sets the type calls straight into whatever a previous InstallDirect3D11 or InstallDirect3D9 left behind. The bookkeeping is already split between the base and D3D11RunTest. I want one place that lists every table both installations fill. Each hardware test should save and restore that whole list, whichever back end it installs.

That makes the template parameters pointless, so I drop them. A plain struct of copies, taken from the live globals by default member initializers and with a Restore method, matches the shape of SavedHooks in the graphics run fixture. It covers both back ends' main, restore, mask and model tables, the D3D11 screen, state and batch tables, the D3D9 shader constants, the Theora surface hooks, GraphHandleServices, WindowMedia, and both capability structs. A per-back-end list would be shorter, but it brings back the exact hole I am closing: a D3D11 test whose code path touches a D3D9 table.

Ordering matters. GraphicsStart and WindowGraphics belong to the graphics installation, and the graphics run fixture's SavedHooks should own them. That fixture should also save and restore GraphicsSystem instead of resetting it to a default-constructed value. So I take GraphicsStart out of this fixture and WindowGraphics out of D3D11RunTest. The hardware copy is taken before GraphicsRunTest::SetUp installs anything and restored after GraphicsRunTest::TearDown has restored its own. The two save-and-restore layers then nest, and neither puts back something the other's installation filled. I reassign saved_ in SetUp so the copy reflects the globals at that moment rather than whatever the fixture constructor saw. Clearing the graphics options and zeroing GraphicsApiType stay in TearDown.

Other changes follow. D3D11RunTest loses its TearDown and private members and keeps only the AdapterTable reset and InstallDirect3D11. D3D9RunTest just drops the template arguments. Its own saved state still needs a look for anything now duplicated. The header needs the D3D11 batch, screen and state headers, the D3D9 shader header, and the mask, model, Theora and window headers for the types it copies.

A test should pin down order independence. After a Direct3D 11 test and a Direct3D 9 test have run, each of the tables in the struct should compare equal to its value before either ran. A test that sets GraphicsApiType without installing should not reach leftover back-end hooks. Running the D3D11 and D3D9 suites in either order, or shuffled, should give the same results.